The test suite is meant to build and run on Windows too, but this test file calls ::geteuid() and includes <unistd.h>, so it fails to compile there. The root-only staging-directory test should instead skip cleanly wherever it cannot give a directory away.

Today staleStagingDirectoriesOfThisAccountAreTidied asks ::geteuid() whether it runs as root, and that is the only reason this file includes <unistd.h>. On Windows neither exists, so the whole file stops compiling, not just this one test. The body also relies on QProcess::execute("sh", ...) to give a directory to another account, so root alone is not enough. A POSIX shell has to be there too. I move the check behind a helper, runsAsRoot() from a new support/root_account.h, which the lists tests also include. The helper should answer false on Windows. Keeping the POSIX call in one support header is better than scattering #ifdefs through each test file.

The skip message now names both needs, root and a POSIX shell. On Linux run as root, the test should still run as before. As a normal user it skips, as it did. On a Windows build it should compile and skip. I still need to check that the helper header guards its own platform includes.